The window tests each hand-roll the same plumbing for message boxes and error boxes. In SetUp every fixture installs a responder that records prompt text and a sink that records errors, and in TearDown it clears both again. Each fixture also keeps its own m_prompts list and, in some places, its own answer list or promptTexts() helper. This is duplicated and easy to get wrong, since a forgotten reset leaks into later tests. The goal is one shared, self-cleaning way for tests to capture prompts, feed answers and read back prompt texts. The existing assertions should keep checking the same things.

Right now a fixture like BackupRestoreWindowTest calls ErrorBox::setSink and MessageBoxes::setResponder in SetUp with lambdas that push into m_errors and m_prompts. It resets both to empty in TearDown. Other fixtures do the same with small differences. Some store whole Prompt objects and offer a promptTexts() helper, some keep a QStringList, and EditingWindowTest has m_answers to script replies. One test even installs its own responder inline to collect an "asked" list. The setup and the cleanup are split across two functions, and the copies drift apart.

I want small RAII helpers in the test support code. A test::PromptResponder installs itself as the MessageBoxes responder on construction and removes itself on destruction. It exposes prompts (the full Prompt records, so kind checks still work), answers to script replies, and texts() for the common text-only comparison. It can also take a custom callback, which covers the Escape test that decides its answer from a captured variable. A test::ErrorSink bound to the fixture's m_errors does the same for ErrorBox. Tying install and removal to member lifetime beats a shared base fixture with SetUp/TearDown hooks, because fixtures differ in their other setup and a member cannot be forgotten. In BackupRestoreWindowTest, m_errorSink must be declared after m_errors so the list outlives the sink. The TearDown check on m_errors stays as it is.

Every use of m_prompts, m_answers and promptTexts() has to move to m_responder.prompts, m_responder.answers or m_responder.texts(). Comparisons that were against a QStringList m_prompts become comparisons against texts(). The includes also change: MessageBoxes.h and ErrorBox.h give way to the helper headers, and TestDatabase.h is taken from the shared test directory. The existing tests already cover this. Prompt kinds, texts and counts, the scripted yes/no answers and empty-prompt cases must all pass unchanged, which shows the helpers behave like the old lambdas.